When scoring CoNLL files, every "-DOCSTART-" line is dropped as a document boundary, even when it carries a tag. conlleval splits only on blank lines and "-X-" lines, so to it a tagged "-DOCSTART-" line is a token with entities. Our counts then differ from conlleval's, and nothing says why. I want a way to read tagged "-DOCSTART-" lines as tokens the way conlleval does. Such lines should be counted and located so that the user can be warned. When only one of the two files has such a token, the files must still line up token for token.

Right now `is_boundary` treats "-DOCSTART-" and "-X-" alike. Either one gives no token, and its columns are not counted. Whatever tag a "-DOCSTART-" line holds is never read. `read_conll` takes a bare vector of tag columns, counted from the last column, so 1 is the last and 2 the one before it. `conll_entities` reports the line of its first unfit tag through an `int32_t&` out-parameter. The tests call `read_conll` in several ways, through a small `read` helper and directly in `Faults`.

The problem comes from that boundary rule. conlleval keeps "-DOCSTART- -X- I-PER" as a token tagged I-PER. We discard it, so entity counts can differ from conlleval's with no message. I don't want to always switch to conlleval's reading, because under a strict scheme a docstart is meant as a document boundary. It should be a choice. Adding a bool next to the column vector would keep growing the argument list, so I'm collecting the reading options in one `conll_reading` struct with `tag_columns` and `docstart_tokens`. While I'm there, I'm making column numbers signed: positive counts from the first column and negative from the last, with column 1 as the token. That lets a user name a fixed column as well as a trailing one. Every existing test then moves from {1} to {-1} and from {2, 1} to {-2, -1}. `Faults` should go through the `read` helper so that it doesn't spell out the struct again.

For each "-DOCSTART-" line, I read its tags in the requested columns. A column that is missing, or a tag that cannot be split, counts as no tag, because such lines often have fewer columns. A line with a non-O tag is counted in `tagged_docstarts`, with the first such line and tag kept, whether or not it becomes a token. That way, a caller reading it as a boundary can still warn. Each "-DOCSTART-" line goes into `docstarts` with a flag saying whether it became a token. If it is a token, the entry holds that token's index. Otherwise it holds the index of the next token, which is the token count when the line comes last. An O-tagged or bare "-DOCSTART-" stays a boundary even when docstart tokens are on.

The second part is alignment. If one file has a tagged "-DOCSTART-" token and the other has only a boundary there, or nothing, `check_same_tokens` would fail. So a sharing step inserts an O-tagged "-DOCSTART-" token into the other document at the same place among its tokens. It takes the line of a boundary "-DOCSTART-" there when one exists. The step keeps `token_start`, `tags`, `starts_sentence` and `token_line` the same length and updates `docstarts`. It also has to work at the very end of the text. When neither file has such a token, both documents stay as they are.

Other code has to follow. The malformed-tag message now lists the bare prefixes (B I E S L U [ ]) that are accepted on their own, and the fault cases must match it. `conll_entities` should return its unfit count together with the first unfit line rather than use an out-parameter, and its callers need updating. I still need to check that "-X-" lines continue to end sentences once `is_boundary` is gone.

The tests should pin down several things. With docstart tokens on, a tagged line becomes a token, an O-tagged or bare line is a boundary, and the docstart indices, lines and tagged count are right. With the option off, every docstart is a boundary but its tag is still counted. Sharing should produce matching tokens, exact texts and token lines in both directions, O tags for the inserted tokens, the end-of-text case, and no change when nothing needs sharing.